The import tests only work against the local database file. When the suite is run with the server backend selected, the tests still open the file. They also expect every stored sound to be the plain file path, and they build their failure trigger with SQLite-only syntax. Running these tests on the server therefore fails for reasons that have nothing to do with import. I want the import tests to run unchanged under either backend. They should use whichever database the program is configured for, check sounds the way each backend stores them, and make inserts fail in a way both backends accept.

At the moment `openDatabase` sets the connection's path straight to `Schema::kDatabasePath`, so it always opens the file and ignores any test server named in the settings. The expectations in `roundTripThroughAPackage` and `recordingFilesStayWhereTheyAre` put literal paths into the `word_sound` column: "data/sounds/apple-2.mp3", or the fixture path of cat.mp3. `databaseFailureLeavesNothing` creates a trigger using SQLite's `when ... begin select raise(abort, ...) end` form. Each of these assumes the file backend. On a server the sound column holds the name of a recording made from the file, not its path, and PostgreSQL does not accept that trigger syntax.

For opening the connection I call `useProgramsDatabase`, which comes from including ServerSettings.h, with the default path. That way the tests reach the same database the program would, and I don't rebuild the settings-reading logic inside the test. For the expected rows I use `TestDatabase::storedSound`. It returns the path unchanged when `onServer()` is false, and on a server it returns the stored recording name. The comparisons keep one shape for both backends and don't branch on the backend inside each test. The add-many tests take the same approach through their `asStored` helper.

In the round-trip test there is a subtlety. The loop that checks byte contents currently takes the path out of the stored row with `row.section('|', 1, 1)`. On a server that field is a recording name, not a file, so reading it would fail. I restructure the test around a list of word names. I build the expected rows from that list, with `word_order` numbered from one. I then compare each extracted `data/sounds/<name>-2.mp3` file directly against the original `data/sounds/<name>.mp3`, keeping the existing check that the original is over 1000 bytes. The test still proves the copied files hold the right bytes on both backends, and the stored column is checked separately against the backend's form.

For the failing insert I use `TestDatabase::refuse("d_word", "insert", "the disk is full", "(select count(*) from d_word) >= 3")`. On SQLite this yields the same trigger as now, with the condition as a `when` clause. On the server it creates a plpgsql function and a before-insert row trigger that raises the same message. Whatever assertions follow about the reported error still need a look, because a server may wrap the message text differently. The read-only branch keeps its `QSKIP` when `setReadOnly` fails, and it probably does fail on a server.

For each backend the tests should show four things. Imported words come back in their original order. Their sounds match the backend's stored form. Extracted files are byte-identical to the package originals. Chosen recordings are not copied into "data/sounds". A failure on the third insert should still leave nothing behind.